The Application class has two public methods, Off() and Exit(), that do exactly the same thing: end the main loop and record that a stop was requested. The class also exposes a few accessors that nothing appears to need. Callers cannot tell which stop method is the intended one. The wanted outcome is a single, clearly named way to end the loop after the current frame, used consistently everywhere, and a smaller public surface.

Right now Off() and Exit() both set running to false and stopRequested to true, and the callers all use Exit(). OnClose() calls Exit(), and so do the frame-limit quit in Run(), the test harness's Upd and the tour helpers. I want one method with a comment saying it ends the loop after this frame. I'm calling it Quit() and not keeping Exit(), because "exit" suggests leaving the process right away, which is not what happens. The loop only finishes once the frame completes. Behaviour stays the same because the body is identical. OnClose() still runs the closing callback first and then stops. stopRequested still lets the loading thread give up early, even before the loop starts.

While I'm here I'll drop GetLoadingScreen(), LastTexWidth() and LastTexHeight(), which look unused. I still need to grep the whole project to confirm that before removing them. Every caller of Off() or Exit() has to move to Quit(), including Application::Run and the test fixtures that call game->Exit(), or the build breaks. The tests should show that calling Quit() from an update callback ends Run(), that it works before the loop starts, and that the frame-limit quit still fires.